Running flock25d with --dump on a long run fails once the dump outgrows the memory the process may use. The command seems to hold the whole dump before writing it. A run of many thousands of frames should finish with bounded memory and leave a complete dump file, even when that file is far larger than the memory available.

As I understand it, flock25d collects each frame's dump text and saves everything at the end, probably as a single buffer passed to the atomic file writer. Memory then grows with the frame count, and a long run is stopped by the address-space limit instead of finishing. The fix is to write frames to the file as they are produced. I still want the atomic-save behaviour the rest of the program depends on: the old file stays in place if the run fails, and pipes and devices get special handling. So I plan to stream into whatever the atomic writer opens and commit only at the end. Writing straight into the target path would be simpler, but it would lose that behaviour. I still need to check how the save path treats a pipe or device target during streaming.

For the test, a fixed prlimit value would be fragile, because the baseline footprint differs between builds. So the test first finds the smallest --as limit that a 10-frame run fits in, starting at 64 MB and stepping 16 MB until it passes, and fails before 4096. It then gives a 12000-frame birdseye run (seed 1, 99 birds) that limit plus 48 MB. That run must exit 0 and produce a dump over 80 MB. The file size is what shows that every frame was written and none were dropped to save memory.